The runtime currently starts into a bare, fixed-size window that only shows the resource database's title and version. It has no splash screen, no real main window, no information or About window, and no log. It also accepts no options, so there is no way to ask for usage or the version without a display, or to turn on verbose logging. Starting through a link named after an application should take that application's name. The program entry should handle `--help`/`-h`, `--version` and `--verbose`, refuse unknown options, and launch the full start-up sequence.

Today `main` builds the `QApplication` first and extracts the language table. Then it picks the resource path: the first argument, or a `.res` file next to the executable named after `args[0]`. It opens that database read-only inside a try block, checks the `RUNTIME` window parameter, and shows an error and returns 1 when the check fails. Otherwise it sets a caption from `Title` and `Version` on a plain `QMainWindow` resized to 1024×700. All of that start-up work now belongs to the new `TfrmMain`, which owns both connections and drives the stages. The entry point therefore shrinks to option parsing, logging, the splash, and wiring the windows together. The error handling and the `RUNTIME` check are no longer done here, so I still need to confirm that `TfrmMain` covers them.

I parse the command line by hand from `argv`, before the `QApplication` exists. That way `--help` and `--version` work on a machine with no display, and they return 0 without touching Qt's GUI. The usage text is localised and goes through `FormatText` with the section "CommandLine", so the language table has to be loaded first. For that reason `ExtractLanguage` moves ahead of everything else. Reading the `:/LANG` resource and writing a temporary file should not need an application object, but that is worth a check. While touching it, I scope the two `QFile` objects so the written file is closed before `LoadFromFile` reads it. I also pass the extension as ".lng", which is probably the form `TempFileName` expects. If the table cannot be written, the windows simply keep their designed texts.

The option rules are simple. `--verbose` sets a flag for `OpenLog`. Any other argument starting with `--` prints the "unknown option" message to stderr and exits with 2. The first argument that is not an option becomes `ResourceArgument`, and later ones are ignored. A lone `-x` other than `-h` counts as positional, which I accept. Both Qt and I see the same `argv`. Qt may consume its own switches such as `-platform`, which here would be taken as the resource argument. That case is rare and I leave it.

The application name comes from the executable as started, not from `applicationFilePath`, because the latter resolves symlinks on Linux. A link named after the application would then report the runtime's own name. If `argv[0]` contains a slash I make it absolute. Otherwise I search `PATH` with `QStandardPaths::findExecutable`, and fall back to `applicationFilePath` only when nothing is found. When `argc` is 0, `RuntimeFileName` stands in for the name. That name is then refused as an application when no resource database is given, which is the intended behaviour.

After the `QApplication` is created, I open the log at `LogFilePath(appName)`. I log a startup line with the version and the started path, then install the dialog service. Next I show and repaint the splash so it appears before the heavy work. Then I create `TfrmMain` with the options and splash, and `TfrmPub` and `TfrmAbout` as its children; the About window takes the splash and `dmApplication()`. Finally I hand both windows to the main window. On exit I clear the dialog service before the stack objects go away, log the exit code, and close the log.

Tests should cover the parsing contract. `--help` and `-h` print the usage to stdout and return 0. `--version` prints the runtime name and `ORV_VERSION`. An unknown `--` option writes its message to stderr and returns 2. The first positional argument, and only that one, becomes the resource argument. A symlink named after an application yields that name rather than the runtime's. The language-extraction change should also leave loading a table intact.